The install script reader differs from the legacy installer in several places, so real scripts come out wrong. A variable line that expands past one script line's length is rejected and skipped, even though it settles normally. Diskette labels lose their leading blanks. A choice line with a "[" but no closing "]" loses the text after the "[" from its description. A block header whose test argument contains a blank is read as one longer test. These should behave as the legacy installer does, and only expansions that never settle should be rejected.

Four behaviours in this reader need to change. In `expandVariables`, the loop runs passes 0 through 8. It gives up when the ninth pass still changes the line or when the line grows past `kScriptLineLimit`. That confuses two things. A line that is simply long after expansion is valid, because the opcodes cut what they take. A value that contains a variable's own name is the real failure: it grows or cycles without end. So I will keep the loop shape but move the bounds to two named constants in the header, `kMaxExpansionPasses` and `kMaxExpandedLine`. Both sit far above anything a real line needs, since real lines settle in a pass or two. The header comment has to stop promising 8 passes and 511 characters. One edge case: if the last allowed pass still changes the line, the function returns false without a further check. That is acceptable because a line still changing after so many passes will not settle.

In `readChoice`, the code erases from the "]" onward when a "]" exists. When there is no "]", it logs and goes on with the whole line. The description is then cut at the last "[" anyway, which contradicts the comment saying it "stays as read". I want the keyword to still be what follows the last "[", while the description stays the trimmed line as read when "]" is missing. I will keep `line` untouched, work on an `inner` copy that is cut at "]" only when "]" is present, and pick the description depending on whether `right` was found. The missing-"[" path stays the same: it logs, has no keyword, and uses the trimmed inner text as the description.

`headerApplies` has special handling that extends a test containing "(" to its ")" so that the argument may hold blanks. The legacy reader does not do that. I will take the first blank-delimited word as the test, so "TEST(a b)" becomes "TEST(a". The test library should then log it as invalid because the ")" is missing. I still need to confirm how the test library reports an unclosed argument. The keyword loop after the test stays as it is.

In `readActions`, labels are fully trimmed, but leading blanks are part of what the legacy installer shows. So I will trim only the right side.

Tests should pin down the following. A variable whose expansion exceeds one script line now succeeds, and a self-referencing value still fails. "Desc [KEY" gives keyword "KEY" and description "Desc [KEY", with the missing-"]" message logged. "Desc KEY]" logs the missing "[" and keeps "Desc KEY". A header "T(a b) K" tries the test "T(a" and then matches keyword "b)" or "K". A label read from "   Disk 1  " keeps "   Disk 1".